Three node rewriters — the leaf rewriter, the open/close record pass and the general rewriting pass — each hand-code the same descent into Sequence, Container and Set nodes, along with the same "rewrite a reference only if its target changed" logic. The copies can drift apart and any fix has to be made three times. Structural traversal should live in one place so every pass behaves identically.

Each pass now has its own helper that checks a NodeRef for null, rewrites its target and interns the result only when something changed. LeafRewriter::ref, open_close_ref and rewritten_ref are all the same body. Each pass also has an identical switch arm for Sequence, Container and Set. A Sequence rewrites its prefix list and tail, keeps the original prefix or tail when unchanged, and returns nullopt if neither changed. A Container rebuilds through make_container(form_of(node), ...) only when an item changed. A Set keeps is_frozen and rewraps a changed element. I plan to factor these into two shared helpers that take the per-pass rewrite as a callable. changed_ref handles the null check, rewrite and intern steps. changed_items walks the children of those three kinds. I prefer this to a virtual visitor base because two of the passes are free functions and the third is a class, and a lambda fits all of them. The open_close lambda captures mode by value.

The invariants that must hold: a null tail stays unchanged and never counts as a change; an unchanged node returns nullopt so the caller can reuse it; is_tuple, is_frozen and the container form all carry over. The Refinement base in open_close should use changed_ref too. The rewritten_list helper in the rewriting pass probably becomes unused, and I should check whether rewrite_list and LeafRewriter's node_list are still needed. Tests should cover a sequence where only the tail changes, one where only the prefix changes, and a frozen set, all with identical output before and after.